The text find is slow on large tables. Even when the trigram index narrows the candidates, every match it returns is checked again by folding all of the record's text fields on the server. The default schema now keeps each record's folded text in a stored column, and the find should compare on that column when it is there. A table without the column, or with one built from fields other than the file's current text fields, must still be searched correctly through the folding expression. Every path has to return exactly the same records.

Today `Condition` asks `HasFoldFunction` whether the home database has `quintara_fold`. It remembers the answer per host, port and database name in a fixed `std::array` of `kSqlSlots` entries. It then builds the comparison as `Fold(record, function) LIKE Fold(pattern, function)`, where `record` is every text field coalesced and joined with chr(31). That is correct, but each row the trigram index hands back gets that whole expression evaluated again. Now that the schema stores the folded text in a generated column, `quintara_folded`, the recheck can be a single column comparison.

A plain yes/no answer per database is no longer enough. The column belongs to a table, so the cache has to be keyed by table: `DatabaseOf(conn)` plus the bare file name. It also has to record one of three outcomes, which I'll hold in a small `FoldWay` enum: translate, function, or column. With one entry per table, the fixed array with its reuse-the-first-slot eviction makes little sense, so I'll use a `std::vector` and `push_back`. As before, a failed probe is not remembered, so a lost connection is asked again next time. `SqlFindForget` simply clears the vector.

The column can only stand in for the expression if it folds exactly the text fields the file has now. An older table might have the column built from fewer fields, or a field might have been added since. Trusting the column in either case would silently miss matches. So the probe asks for more than whether the column exists. Through `pg_attrdef` and `pg_depend` it reads which columns the generated column's default depends on. It excludes the column itself, requires the generated column to be stored and undropped, and aggregates the names with chr(31) in attnum order. I compare that list with the file's text field names joined the same way, in `TextFieldNames`. That assumes the file's fields and the table's columns come in the same order, which probably holds for tables the schema creates; I should still check that it does. Any mismatch falls back to the function path. Both questions go into one query, so each table costs a single round trip. The table is resolved with `to_regclass` on "public." plus the quoted identifier, so a missing table simply yields NULL rather than an error.

The column is only considered when the function exists. A column without the function is odd and would leave the pattern folded in an incompatible way, so that case stays on translate. When the column is used, the pattern side still goes through `Fold(pattern, true)`, so both sides are folded by the same `quintara_fold`. The column is written bare, via `SqlIdent`, because the find statements query a single table. The header comment and the `SqlFindForget` comment need updating for the per-table caching and the column.

The index statement and the start-up upgrade are the other half. An existing database whose index is over the expression should gain the column and an index over it. That work probably happens elsewhere, in the schema and launch code, and I need to check it rather than assume it.

A test should insert values that stress folding and LIKE: backslashes, percent and underscore signs, accented upper case, Windows-1252 letters such as Š, Ž and Ÿ, and NULL fields. It should run the same searches four ways: with no function, with the stored column, with the column dropped, and with a column built from only one field. The results must be identical each time. The generated condition's prefix should show which path was taken, with `SqlFindForget` called between changes. The run-command test should cover upgrading a database that has the old expression index while keeping its contacts.